Opening a regular file to read, when it comes back with its status, now fails if another process holds a lease on the file, such as a file server whose client is writing it. A plain open would wait for that lease to be released. The read open should wait the same way and then succeed. FIFOs and devices should still open without waiting.

OpenOnDisk passes the caller's Flags to ::open and retries only on EINTR. The Status overload of FileOpenOnDisk is documented as never waiting, which probably means it passes O_NONBLOCK so that a FIFO or device opens without blocking on a writer or a medium. O_NONBLOCK has a side effect on a regular file, though. When another process holds a lease, open fails with EWOULDBLOCK instead of waiting for the holder to let it go. So a file that a server's client is writing can't be read through this path at all.

I won't drop O_NONBLOCK up front, because it is what keeps pipes and devices from blocking. Instead I retry once without it, but only when the open fails with EWOULDBLOCK and the caller asked for O_NONBLOCK. That case is the lease case. The retry waits the way a plain open does and keeps the same EINTR loop. The header comment needs rewording, since this open no longer "never waits."

The test should take a write lease with F_SETLEASE from a second descriptor. It should set F_SETSIG so the holder is told by a signal, and have a thread release the lease when that signal arrives. Then it checks that the read open succeeds and that Status reports the file's size.